The comment on the table-step tolerance no longer describes what happens. It ties the 2^-48 share to long double serving long orbits and says escape values over settled pixels stay exact. In fact, pixels whose rounding bound is spoiled are recomputed with the Full table. The comment should say that, and the precision rule should read clearly, with no change in behaviour.

`TableEpsilon<T>` returns 2^-digits. `digits` is the type's own mantissa width when the precision is `TablePrecision::Full` or when `T` has 53 digits. Otherwise it is 48. So a Fast table in long double, or probably any wider type that is not 53 digits, drops delta^2 against 2 Z delta up to 2^-48. The value is right. The problem is that the comment explains it through a claim about exact frames rather than through the fallback. The `RunFast` path sends doubtful pixels through `ComputeWithFullTable` in long double, or in `D` itself when `D` is already a wide float. I also want the precision condition to be readable, since it is crammed into one long line.

I keep the arithmetic exactly as it is and name the condition as a bool `full` before choosing the digits. I rewrite the comment to say three things: the tolerance is the type's own rounding, except for a Fast long-double table, which gets 2^-48; that share lets near-orbit pixels skip the term; and pixels whose bound it spoils are computed again with the Full table. I am not touching the 48 or the 53-digit test. Comments elsewhere that speak of double and long double frames may need the same generalisation. A test should pin `TableEpsilon` for double under Fast and Full to 2^-53, for long double under Full to its own digits, and for long double under Fast to 2^-48.